The soak harness can only tell whether dorva-cli left its link running by reading trace lines about the port opening and closing, so it has to run every transfer with --trace. That is not how the CLI is normally run, and it ties the leak check to trace output. The soak should run transmissions and receptions the way a user would, without tracing, and still report a leak whenever the port was opened more times than it was closed. The small per-kind name lookups should also become easier to read and keep in step with the kinds.

Today each cycle builds the CLI arguments with --trace, both for "transmit … --verify" and for "receive <kind> … -o <target>". Afterwards it reads cli.err and counts " Puerto abierto" and " Puerto cerrado". If the run did not hang and the two counts differ, or "no se cerró a tiempo" appears, it records a leak. The only reason --trace is there is to get those two trace lines, so the check depends on a diagnostic mode rather than on anything the CLI prints in ordinary use.

The CLI's status line already reports the same two moments: it says "Conectado a " when the port opens and "Desconectado " once the port has closed. As far as I understand, that closing comes only after every thread of the link has ended. I plan to count those two strings instead and drop --trace from both argument lists. I am keeping the rule of equal counts and the "no se cerró a tiempo" check as they are. Whether that last message still reaches cli.err without tracing needs a look. countOf is probably case-sensitive, so "Desconectado " does not also count as an opening, because its "conectado" is lowercase. The trailing spaces are part of the needles on purpose. The stall-limit insertion at begin()+2 is unaffected, since the subcommand still sits at index 1.

While I am here I am replacing the two switch statements in kindName and targetName with static arrays indexed by the enum value. They are shorter and sit next to a comment explaining what each name is for: the CLI's word for the kind, and the file where the result is stored. For a transmission that file is the one where the unit writes what it took into use. This depends on the enum order Transmit, Configuration, Records, State matching the array order. That order is already the order of kCycle, so the comment and the layout keep the three together.

A test should check two things. A clean soak cycle of each kind must report no leak problem without --trace. A run whose status line shows a connect without a matching disconnect must produce the "leak: port opened N times, closed M" problem. I also need to confirm that the CLI writes its status line to stderr when it runs without tracing. Otherwise both counts would be zero, they would always match, and no leak would ever be reported.